Building index keys is too slow when a memory index or a join makes one key per record. For every key, each field is looked up again by its name. Each key part is also built as a separate string and then concatenated. In large tables, these name lookups take up most of the cost.

Keys should be cheap enough to build once per record. They must stay byte-for-byte identical to today's keys, so that sort order, negative numbers and whole-number floats do not change. A field name the record does not have should add nothing to the key.

Today `IndexKeyText` calls `keyPart` for each field name. `keyPart` first asks the source for `FieldTypeLetter(field)` and then for a value through `AsString`, `AsFloat` and the other readers, all of them keyed by name. Every number passes through `paddedFixed` or `paddedUnsigned`, which return a string. `sortableNumber` then copies that string to add the sign and complement the digits. A multi-field key concatenates the parts. For a memory index or join this runs once per record, so every record pays the name resolution again for every field, plus several heap strings.

The main cause is the name lookup, so I want to resolve names once. I'll change `IndexKeySource` so that a name maps to a field number once. The type and value are then read by that number. The one-time step produces a small vector of number and type pairs. A caller building many keys can keep that vector and reuse one key string, clearing it each time instead of allocating a new one. `TSQLBaseTable` can answer the name query with `IndexOfField` and the value reads with its existing `GetAs...` by number. Its name-based readers and `requireField` then probably become unused. I could instead cache the last name in the source, but that hides the cost rather than removing it, and every source would need its own cache. I'll keep the name-based `IndexKeyText` as a thin wrapper so existing callers keep working. I also want a way for a memory index to seek a key text the caller has already built. Its default can fall back to `FindKey`.

For the allocations, I'll make the number formatters write into a caller's stack buffer and return a length. The sign and complement step will then append straight into the key. The buffer must fit the longest part: 15 + 1 + 15 for floats and 15 + 1 + 4 for currency, so 128 bytes is plenty. Floats get a further shortcut because integer fields stored as floats are the common join case. A whole number below 1e15 can be written in one pass: 15 digits, '.', 15 zeros. For a negative value the digits are complemented and the fraction becomes nines. This must reproduce exactly what `paddedFixed` followed by the sign step gives.

The edge cases are at that boundary. 1e15 itself must not take the shortcut. It goes through the clamp to just below 10^15 and should still give "0999999999999999.875000000000000", and -1e15 should give "-000000000000000.124999999999999". -999999999999999 and -54321 must come out complemented correctly. NaN fails the `< 1e15` test and falls to the general path as before. -0.0 is not `< 0`, so it keeps the '0' sign. A name the source doesn't know resolves to number -1 and type ' '. That lands in the default branch and adds nothing, the same as a logical field. I shouldn't read by number -1, and the default branch never does. What the old name path did for an unknown name is worth a check, since `requireField` probably raised an error there.

Every `IndexKeySource` implementation has to move to the number-based readers, including the test's `FakeRecord`. Join and memory-index call sites should switch to resolving once and reusing the key string; I still need to look at which ones do this per record.

Tests should pin down the whole-number keys, including the negative, 1e15 and 123456789012345 cases, against the general conversion. They should check that an unknown name in the middle of a list adds nothing. They should also check that a resolved list keeps the caller's field order, so that "d","c" gives the date part before the string.